In the load-combination window, each factor in the combination list, and in the factor boxes when a line is picked, is written with a fixed formatting that can drop digits of the Single it is stored as. A factor like 1/3 or the Single just above 1 comes back shorter. Registering and saving the combination unchanged then stores a different Single. Factors should show the shortest text that reads back as the exact stored Single, so that reopening and saving without edits leaves the table unchanged.

Today frm01荷重組合せ::ListCombinations builds each term's factor text with rt::CStrSingle(factor). That text is both what the list shows and what goes back into the txt倍率 boxes. It probably rounds to fewer significant digits than a Single needs to round-trip. So 1.0000001 (nextafter of 1.0f) or 0.33333334 loses its last digit, and Cmd上書き保存 then writes a nearby but different Single. The user changed nothing, yet the table changes.

The fix is to produce the factor text with SingleKeepingDigits(factor, "0") from the number-text helper, which now sits under platform. It keeps every digit the Single holds and no more. I don't want to just ask for more fixed digits. That would show 0.333333343 or the widened double's tail, which is noise on screen and still awkward to read. The helper's Shortest prints the shortest scientific digits through to_chars and expands them into plain decimals. That matters here because a tiny factor like 1e-5 has to show as 0.00001, not in exponent form, and a plain value like 1.2 stays "1.2". The "0" format adds no forced decimals. The same helper also drives grid cells through StoredValueText, so the grids and the boxes show a stored number the same way.

The test stores a combination with factors third, aboveOne, 1.2 and 1e-5, written into the table with every digit. It opens the window and checks the list line and the four box texts exactly. It then clicks register and expects no messages, saves, and compares the stored row with Digits::Every against the row read before. That round-trip pins down that nothing drifts.